When a document lives on a network or FUSE file system, another client can rewrite the file while it is open here. The program is meant to notice that before saving over it, but such a change can go unnoticed. The client keeps the file's size and times in its cache for a while, so a same-size write from elsewhere looks like nothing happened, and saving overwrites someone else's work. The save should treat such a file as changed, exactly as it does when the file is replaced locally, and it should leave the other client's version in place.

The save path decides whether the name still holds what was opened by comparing file metadata. The helper `asked` calls `statx` with `AT_STATX_SYNC_AS_STAT`. That lets the kernel answer from whatever attributes it already holds. On ext4 or overlay this is fine. On an NFS client, though, attributes are cached for seconds, and a FUSE view can cache them too. If another client writes the file in place and keeps the same size, the size and mtime we get back are still the ones we saw at open, so `saveLeavesWhatTookTheName` logic concludes nothing changed.

The fix is to make that one question bypass the cache by using `AT_STATX_FORCE_SYNC`, so the file system is asked directly. I could instead compare contents, by reading and hashing what is at the name. But reading is costly for large files, it does nothing for special files like the fifo case, and reading through the view itself refreshes the cache. The identity check already works on metadata, so the right move is to make sure that metadata is fresh. Forcing a sync has a second benefit. FUSE can guess the change time after our own removal of a name, and that guess may differ from the next real look. Asking the file system avoids that mismatch too. I'll note both reasons in a comment on `asked`.

For the test, `saveLeavesWhatTookTheName` gets a new row, "behind cache". It expects the same outcome as the other planted changes: "<changed>", false, "Cancel". Setting it up needs a mount whose view caches attributes over a backing folder we can write to directly. I plan to use a `ScratchMount` kind for a caching view, with a `source()` path. Whether `ScratchMount` already offers that still needs a look. The existing `ext4` optional becomes a general `mounted`, chosen by row. The "remade" rewrite of the planted name stays only for the ext4 row.

This client must know the file only through what it reads. So the document has to be created by the "other client", written at the backing source and opened through the view. `openChanged` therefore takes an optional `madeAt` path. When it is given, `FileSaveGame` writes there instead of at the opened name. Every other caller passes nothing and keeps the old behaviour.

The planted change replaces "stored" with "theirs". Both are six bytes, so the size cannot give it away, and I check that the sizes match. Before writing, I stat the file through the view so the cache holds its times, then stat again afterwards. If the view already shows the new mtime, this FUSE setup keeps no times in cache, and the row should skip rather than pass for the wrong reason. The bytes expected at the name afterwards must be read from the source, not the view, because a read to the end through the view would refresh the cache and hide exactly the condition under test.

The test should pin down three things. Saving over a same-size, same-looking file written behind the cache is reported as a change. The other client's bytes survive at the name. The existing rows, including the ext4 one without birth time, behave as before under the renamed mount variable. Where the environment cannot provide a caching mount, the row skips with the reason the mount gives.